When the disk fills up in the middle of writing a result block, the log can be left ending in half a block, and the next block written after space returns carries on that broken line. Our tests do not catch this: they simulate a full disk with a device that refuses every byte, so a partial write never happens. The logs should hold only whole blocks after a write failure, and the next successful block should follow cleanly. The tests should reproduce a disk that accepts part of a block and then fails.

Today the batch tests point calc.resultsLogPath or calc.filteredLogPath at /dev/full and expect the message "I/O error " followed by ENOSPC. That device rejects the first byte of every write, so the log file never receives anything and the tests only ever cover the all-or-nothing case. A real disk running out of room behaves differently. It takes as much as fits and then fails, so the block that hit the wall is left half written. Nothing in the current tests can show whether we leave that fragment behind.

To get a partial write in a test, I want the process's file size limit set low for the duration of one RunBatch call, with the log file already almost at that limit. Probably a scoped helper sets RLIMIT_FSIZE and ignores SIGXFSZ, and restores both on exit. The config tests' own use of sys/resource.h and csignal looks like it can move into that shared helper. A write that crosses the limit then stores the bytes that fit and fails with EFBIG. That is why the expected message changes from ENOSPC to EFBIG. I prefer this over mounting a tiny filesystem, which needs privileges, and over hooking the write calls, which would not exercise the real file descriptors. A side benefit is that the tests no longer have to redirect the log paths. They use the normal results.log and resultsf.log.

The setup is one function, NearlyFull, which fills a log with kLimit minus kRoomLeft bytes of 'x': 4096 minus 100. The block is assumed to be longer than the 100 bytes left, so it lands partly and then fails. Only RunBatch and, in the new test, a read of resultsf.log run inside the braces that hold the limit. OpenLogs runs before them, and CloseLogs and the follow-up batch run after. That keeps the limit from touching anything but the write under test.

The existing tests keep their intent. When the results log is the full one, the filtered log, which is written first, must still hold exactly LogText of the last block. When the filtered log is full, the batch fails, batchBusy is cleared, and the next batch returns Result with no messages. When the reporter calls RunBatch again while a failure message is being shown, that nested call still gets Busy.

The new test pins down the actual behaviour I'm after. While the limit is still in force and right after the failed batch, resultsf.log must be byte-for-byte what it was before, so the partial block has been cut off again. After the limit is lifted, a second batch succeeds, and the file must equal the old bytes followed by exactly LogText of that block, with no leftover fragment in between. For this to pass, the log writer probably has to remember where each block starts and truncate back to that point when a write fails. That code still needs a look and a change of its own.

The UI run test gets the same treatment. It uses a limit of 2000 instead of /dev/full and expects the message "I/O error %1" with EFBIG. It also checks the filtered log: it must be non-empty, no larger than the limit, end in CRLF, and contain a number of CRLFs divisible by three. That assumes every block is three lines, so only whole blocks can remain after the run stops on a full disk.